The full-screen chart view does not cope with a projector that mirrors the laptop. The X server reports the two as overlapping screens, each at its own size. The window manager then fits the full-screen view to just one of them, sometimes the smaller one, so part of the chart never reaches the classroom. The view also ignores screens being plugged in, unplugged or changing mode while it is open.

The view should cover every screen that overlaps the one it opens on. It should keep doing so as screens change. Screens placed side by side must be left alone. R and Esc must keep working.

Today `Form1::showFullScreenView` sets the view's geometry to its own screen's geometry and calls `showFullScreen()`. That is right for a lone monitor. With a mirrored projector, though, the window manager picks one monitor by its own rule and fits the window to it, and some window managers pick the smaller mirror. Nothing reacts to screens changing afterwards, so plugging in the projector after opening the view leaves it at the old size.

Covering the whole virtual desktop would be wrong, because screens standing side by side would be swallowed too. Setting a bigger geometry and still asking for full screen does not work either, since the window manager overrides it. The view itself has to work out the group of screens that overlap its screen, directly or through a chain. When that group holds more than one screen, it shows as a frameless, stay-on-top window at the group's bounding rectangle. A lone screen keeps the ordinary full screen. That logic belongs in `FullScreenView`, behind a `showOver(QScreen *)` call that `Form1` uses in place of the setGeometry/showFullScreen pair. The view should also watch `screenAdded`, `screenRemoved` and each screen's `geometryChanged`, and cover again after a short single-shot timer. Changes come in bursts, and a screen that is being removed still holds its windows at that moment. Changing window flags hides the window, so it has to be shown again afterwards.

In this test file I need a way to change screens while the test runs. The offscreen platform can do that through its native interface: `nativeResourceForIntegration` with "configuration" and "setConfiguration" returns function pointers that read and write a JSON configuration with a "screens" array. The class that declares this lives in a Qt header that Debian ships only with Qt's private API. I would rather not depend on that, so I declare a minimal `QPlatformNativeInterface` myself. It needs only that first virtual function, which has kept its place since Qt 5.0. If "setConfiguration" is missing, the test should fail loudly with qFatal rather than pass vacuously. The original configuration has to be restored by a scope guard so later tests see the default screen. A `Screens` list of name and rect pairs, with the unnamed default screen first and kept primary, plus a `screenNamed` lookup, keeps the data rows readable.

The data-driven test `fullScreenViewScreens` should pin down several cases. Mirrors of equal, smaller and larger size must cover the largest one, without the window manager's full screen. Side-by-side screens must give a true full screen on just the screen the form is on. A mirror with a third screen beside it must leave that third screen out. A chain of overlaps must give the union, 2280 by 1524 in my row.

Changes made while the view is open need their own rows. Plugging in a projector, changing the projector's mode and turning a neighbour into a mirror must each grow the covered area. Unplugging the projector, or unplugging the screen the view is on, must fall back to full screen on what remains. A lone screen that is resized must follow the new size.

Every row compares geometry and `isFullScreen()` together with QTRY_COMPARE, since the cover happens after the timer fires. After that the test checks that the view is still visible and active, that R switches to `FromPodium`, and that Esc closes it. Adjacent rectangles such as x 0–1919 and 1920 onward do not intersect under `QRect::intersects`, which is exactly what keeps side-by-side screens apart.